When a game library has been moved, running the importer on its new location both repairs the catalogue lines whose files are gone and registers any new games it finds there. Sometimes I only want the moved games found again, with nothing new added, so the catalogue stays as it was apart from the repaired paths. The importer should offer a relink-only mode for that, through a `--relink` command-line option.

Today registerGameFiles settles every item against the line table through settleKnown. Items whose files match lines with missing files become Relinked. Everything else that would be new becomes Identified, NotIdentified or OtherDump, and it goes into chosen.added. The dry run, the trial pass that decides copies, and the changeChosen write all call settleKnown directly, so there is no way to keep the repairs and drop the additions. My plan is to add an Adding parameter that defaults to Register, so existing callers keep their behaviour. Then I wrap settleKnown once, so all three passes agree. In relink-only mode the wrapper clears added and marks the would-be additions with a new NotAdded outcome. That way the counts and messages say what was skipped instead of hiding it. The trial pass also needs the wrapper, or it would copy files for games that never get a line.

The existing test moves a library and checks that three lines are relinked. I'll extend it: put an unregistered file in the moved folder and run relink-only. The test should expect no new lines, three relinked and one notAdded. A normal run afterwards should then add exactly that one game.